The Qt dialogs still carry old T-prefixed "Form"/"Box" class names such as TSettingsForm, TAboutBox, TWebUpdateForm and TMainForm. These read like leftovers from another toolkit and do not match how Qt code usually names its windows and dialogs. Maintainers want each class named for the role it plays, so the GUI layer is easier to read and navigate.

QtUserInterface builds each modal window straight from a concrete class. showOptions builds a TSettingsForm, showAboutBox a TAboutBox, and showUpdateDialog a TWebUpdateForm, and each one is run with exec() over askingWindow(). Nothing is wrong with how these behave. The problem is the naming, so I am renaming the classes and their headers to role-based names: OptionsDialog, AboutDialog and UpdateDialog. I will also rename TMainForm to MainWindow and TProjectFilesPreviewForm to ProjectFilesPreviewDialog. I am keeping the constructor arguments the same, so the call sites here only swap the include and the type name. Putting a type alias over the old names would leave both names in use, which defeats the point.

Other code uses these names too. The screenshot tool and the update tests name the classes directly, and the update test does a qobject_cast to TWebUpdateForm. The main window rename comes along with the controller's move to ProjectSession, and that probably reaches more callers, which still need a check. The tree's object name moves from "TreeView" to "OptionsTree", so any findChild lookup on the old name will fail quietly. The build files probably list the old sources and also need updating. The existing tests should pass with only these renames, and that is what I want them to confirm.